When a simulated thread finishes, its host thread is never joined until the world itself ends. A long run that restarts workers thousands of times therefore piles up host stacks, and the process eventually fails to get new memory mappings. Ended threads should give back their host resources soon after they finish, not at world teardown.

Today ThreadMain runs the body, clears the exit hooks, marks the thread Finished and calls Reschedule. Nothing joins the host std::thread in os_ at that point, so its stack stays mapped as long as the World exists. A finishing thread cannot join itself. The natural joiner is whichever sim thread takes the baton next. So I'll have the finishing thread push itself onto an unreaped_ list before rescheduling. A new ReapFinishedThreads then joins everything on that list. I call it right after the baton is acquired, both at the start of ThreadMain and at the end of TransferTo. The join is only blocked by the finished thread returning from its entry, and it does that right after handing the baton on, so waiting never needs the world. I swap the list out before joining and check joinable(), so an entry that is already joined is skipped. Other switch paths, such as interrupt or processor handover, may also need a reap call, and that still needs a look.

The test should count lines in /proc/self/maps, restart a short worker a few hundred times, and require that the mapping count grows far less than the number of restarts.